The test helper that opens the graphic frame only works from the G-code window. The graph now transforms hole data as well, so tests need to open the graph from the hole-data window too. Existing G-code tests should keep working unchanged.

Today openGraph takes the editor and a program. It fetches GFrm::of(frm), puts the program into its pane as Shift-JIS, shows the window and calls MnuGrph_Click directly. That ties every window test to the G-code window. The graphic frame is gaining hole-data mirror, scale, move and tool-width write-back, all routed through programWindow(owner, Kind::Holes), which will return NcFrm. A test of those paths has to load hole data into the hole window and open the graph from there.

Rather than adding a second helper that duplicates the NcFrm case, I'll give openGraph a ProgramWindow::Kind parameter defaulting to Gcode. The header then includes ProgramWindow.h. Because of the default, existing calls compile and behave as before. The body goes through the common interface: programWindow, pane(), window().show() and runCommand("MnuGrph_Click"). One thing still needs a look: NcFrm must register that handler, or runCommand presumably fails. Tests should check that a Holes-kind open finds an MDIMarlit and that the hole window's text changes after a hole transform.